In a RadioGroup, the radio buttons sit further in from the frame's left edge than the group's inner border suggests, and they are narrower than their column, so longer labels can get clipped. The buttons should line up with the inner border and use more of each column's width.

Right now layoutButtons places each button at border plus the column offset plus an extra 4 pixels, and makes it columnWidth minus 4 wide. With border at 4, the first column's buttons start 8 pixels in, and the extra offset is a second inset that doesn't come from the border constant. I want the inner border to be the only thing that sets the left inset. So I'm raising border to 6 and dropping the extra 4 from x. That moves buttons 2 pixels left. I'm widening them by 2 (columnWidth minus 2), which leaves each button's right edge, relative to its column, where it is now.

border may also feed into how columnWidth or the group's size is computed elsewhere in this file. If so, the column width shifts slightly as well, and I'll check that the last column still fits inside the frame. Height handling, rowHeight capped at 17, and titleHeight stay as they are. A test should pin the first button's x to border and its width to columnWidth minus 2 for a multi-column group.